Reading bib numbers decodes the JPEG a second time for every runner's torso, even though the analysis pass has just decoded the same photo for the person detector. Analysis should keep the luma it already has so the bib reader can reuse it. The numbers it reads must stay the same.

Right now the bib reader gets only the JPEG bytes, the header, the orientation, the people, the engine and a minimum score, so it decodes each torso region from the file again. The analysis thumbnail decoder already runs libjpeg at a DCT scale before it resamples. It can keep 8-bit luma of the whole photo in stored orientation, along with its scale and the raw area it covers, and pass that to read() as an optional pointer to a decoded region. When the pointer is null, the reader decodes as before, so existing callers stay correct. CMYK photos keep no luma, which is why callers have to pass null when none exists. The worker asks for luma only when it has a bib reader. The benchmark and this test both need to be updated to pass it.

In the test, the drawn-bib JPEG goes through analysisThumbnail with a long edge of 1024 and keepLuma set to true. Here that gives luma at half size, which the reader probably halves once more to reach the torsos' scale. The test should read "951" again and check that its box sits inside the same display-space bib rectangle, for every orientation, as the decode path does.